Only the radar bootloader's page writes guard against acknowledges that name nothing. There, a late copy of an answer is counted and the writes go back to where the copy was taken. Controller memory writes and radar variable sets take the same kind of bare acknowledge, so a late copy can still be taken for the next write's answer and a refusal behind it goes unseen. All three should follow one rule for counting answers against requests once the line has gone quiet, and one quiet interval, so that a copied answer never stands in for a real one.

Today the upload counts page writes and their answers in a `RadarBootOrder`. Each write is recorded with `Wrote(page, refusals)` and each answer with `Answered()`. After the bootloader answers unexpectedly, `SettleAnswers` and the `BootEntry` path in `RadarBootloaderStep` arm `radarTimer_` with a private `AnswerQuietMs` of 750. When that timer fires, `AnswersSettled` reads `Writes()` and `Answers()`, and `Quiet()` yields the page and refusal count of the second write to resume from if answers outnumbered two or more writes. That logic is sound, but it is bound to radar pages. Memory writes on the controller link and variable sets in the reset walk have the same problem: an acknowledge names no request, so a copy of one can be taken for the next request's answer.

Rather than write the counting a second and third time, I am making it a generic counter, `AcknowledgeCount<T>`, that records requests with `Sent(step)` and answers with `Answered()`, and hands back the stored step from `Quiet()`. The radar side keeps its page and refusal pair as a plain `RadarBootStep` in the firmware state, so `RadarBootAnswers` becomes `AcknowledgeCount<RadarBootStep>`. In this file that means three small changes. `SendWriteInHand` calls `Sent({page, retries})`. `AnswersSettled` reads `Requests()`. The reset after entering the bootloader becomes `= {}`, because the old type name is gone.

The quiet interval should also be shared, since the controller link now has its own quiet timer. The local 750 ms constant gives way to `QuietLineMs`. That interval has to be longer than the poll interval: once the bootloader has answered, the answers to polls still in flight arrive at most `PollIntervalMs` apart. A `static_assert` keeps that bound from breaking if `QuietLineMs` is ever tuned elsewhere.

Elsewhere, `writeMemory` records each address with `Sent`, and `ReplyMemoryWritten` waits for a quiet line before confirming. The reply timeout must not fire over that wait. The variable walk must stop discarding what has arrived once it is counting. The old `RadarBootOrder` tests go away with the type. Their cases should come back against the generic counter: each write with its answer, one write answered twice, a copy taken for the second write resuming at page 1 with the refusals preserved, a copy found at the end, and an unanswered last write. Each case should also check that the counts reset to zero after `Quiet()`.